A search over stored mail that is not case sensitive, or that also looks into decoded text, is slow on large mailboxes. Every file is scanned again and again for markers and signs. Once any part of a message is encoded, the whole message is decoded, even the parts whose bytes were already searched as they are.

Long recipient lists with encoded names are also not matched past their first few hundred bytes.

Wanted: the same matches as now, with far less time per file, and every encoded name in a long header field found.

Today `TByteSearcher` folds the needle and runs Horspool for case-insensitive search. Its skip table holds both cases of each letter, and each candidate window is folded byte by byte through `kFold` once its last byte agrees. Search strings are usually short, so the skips are short and the loop does a table lookup for almost every position. `NeedsDecoding` calls `memmem` for "=?" and, when no marker is found in a search that is not case sensitive, for the Kelvin and long-s signs. `Matches` then either rejects the file or hands the whole message to `DecodedSearchText`. That redoes the transfer decoding, charset work and header decoding even for plain text parts whose bytes `MatchesRaw` has just searched.

For the byte searcher I want to drop Horspool and use SSE2 where it is available. I check sixteen positions at once for the needle's first and last byte. For each byte that is a lower-case letter, the loaded text is ORed with 0x20. Setting bit 5 turns upper case into lower case. It never makes a non-letter equal to a letter: '@' becomes '`', '[' becomes '{', and bytes above 127 stay above 'z'. The candidate bits from movemask are checked with a new `FoldedAt`, and a scalar loop covers the tail. The block loop runs while pos + 16 <= last + 1, so the tail load at pos + m − 1 ends within the haystack. Folding a copy of the haystack was the other obvious route, but it costs an allocation and a full pass per file. Without SSE2 the scalar loop alone is correct, and the skip table and its includes can go.

For the marker checks, "=?" and the two signs both start with a byte that is rare in mail, base64 included. A small `HasRareBytes` that jumps with `memchr` to each candidate first byte should beat `memmem` on these tiny needles. The word markers keep `HasMarker`.

`NeedsDecoding` splits in two. `StoredTextSuffices` says when an ASCII needle without blanks, and without the folding signs in the file, is found in decoded text wherever it is found in the kept bytes. `IsEncoded` says when a transfer encoding, encoded word or markup may hide text. `NeedsDecoding` stays the OR of the first's negation and the second, so its callers and tests see the same answer. `Matches` computes `StoredTextSuffices` once. It rejects when the stored text suffices and nothing is encoded, and otherwise passes the flag to `DecodedSearchText`. With the flag set, the collector can skip header lines without "=?". It can also skip text parts that are neither HTML nor RTF, have no base64 or quoted-printable encoding, and use a charset that keeps ASCII. UTF-16, UTF-32, UTF-7, ISO-2022 and UCS names must still be decoded. The flag defaults to false, so other callers are unaffected.

Two changes in the decoder go with this. `SplitEntity` currently searches the whole entity for both "\r\n\r\n" and "\n\n". It should walk line by line and stop at the first empty line, so a large body is not scanned twice. Header word decoding gives at most 255 bytes, which is probably why long recipient lists lose their later names. The value should be decoded in pieces cut at blanks, which no encoded word contains.

Tests should pin down several things. The byte searcher must find a needle at every position, with needles up to 20 bytes in a text longer than one 16-byte block, so both the block loop and the tail run. A needle whose last byte is replaced must not be found. Non-letters must not fold: "`" is not found in '@', "{{" not in '[', and 0xE1 not in 0xC1. A long recipient list must match both its first encoded name and the one far past 255 bytes.